The cut-archive end-to-end tests can run the conversion engine in the test process and collect what it wrote, but that code is private to one test file, so other tests cannot reuse it. Building many damaged archives also costs one generator process each, which is slow. We want test support that can build many described archives in a single generator run, convert any archive in-process from any test, and check that every item of a damaged copy either comes out exactly as in the intact archive or is named by a WARNING or ERROR line in the report. That rule is how we judge damaged archives, and more tests need it.

Today the in-process conversion helper and its result struct sit in an anonymous namespace in the end-to-end test file. The helper opens an OLMArchiveStore, selects every folder below the root, or the root itself when there are none, and runs RunExportJob. It reads the report, or the error message when the job never started. It then walks the output and records each .eml, .vcf and .ics file with its folder and bytes. Before it keeps the bytes, it strips card UIDs and the numbers in _NEXTPART_ boundaries, because these change from run to run. It records each folder below the store's own folder, which is named after the archive file. That is what lets a damaged copy with a different file name be compared with the intact archive. I am moving the struct and its comment into the shared header and the body into this support file, and otherwise leaving them alone. The one edit is that the test file's fs alias becomes boost::filesystem here. This file also needs the error-capture, OLMArchiveStore and ExportJob headers. I still need to check that <regex> and <algorithm> reach this file, since it now uses std::regex, find_if and any_of.

For generation, RunGenerator currently takes the arguments and a target and always appends the quoted target. That limits each call to one target. I am changing it to take a single argument string, so that a caller can pass several description and target pairs. The preset path now quotes its own target, which keeps the same argument order as before. The single-description function simply calls the batch function with one pair. The batch function writes each "<target>.json" and then runs the generator once with all the pairs. The Python script has to accept more than one pair for this to work, and I need to check that it does or make it do so.

Next, the report lines. ReportErrorLines returns ERROR lines with their mark removed. The new check has to match an item's name against both WARNING and ERROR lines, so the new helper keeps each line's mark. It finds lines that start after a "\n" and cuts each one at the next "\r\n". It returns all WARNING lines first and then all ERROR lines, not in report order. That is fine for a name search, but the header comment should not promise report order. A report whose very first line is a WARNING would not be caught, because no newline comes before it.

Each item is given as a list of names. The first name is its subject or display name, and the others are its document and attachment file names. The lookup helper finds, in the intact archive's run, the first written file whose bytes contain that first name. If there is none, it records a gtest failure. First names therefore need to be distinct enough not to appear inside another item's bytes.

The check on a damaged copy treats an item as in its place only if the damaged run holds exactly the same (folder, bytes) pair. Otherwise it counts the item as moved and expects some WARNING or ERROR line to contain one of the item's names. It returns the moved count, so callers can also assert that damage actually showed up. This compares whole normalised bytes rather than subjects. A message that is written but truncated therefore counts as moved too, and has to be named.

Tests should pin down three things. The existing cut-archive tests must pass unchanged on the moved helper. A batch of two or more descriptions must produce every target in one run. And a damaged copy with an unnamed missing item must fail the check.